The session id context and the user id context each carry their own copy of the same shared-instance, observer and fork-handling setup. Each has a global shared instance, a global observer, a pthread_atfork registration and three static fork handlers that take and release the context's lock and the observer's lock. The copies are nearly identical and have to be kept in step by hand, and a fix made to one can easily miss the other. The two contexts should share one implementation of this machinery, and the behaviour of sharedInstance, resetSharedInstance and the observer setters should stay as it is.

Right now DUZESessionContext.cpp keeps a DUZESharedInstance and a DUZEContextObserver as file-level globals. resetSharedInstance resets the instance and then tells the observer nullopt. setSessionIdObserver gets the shared context, takes its mutex_, replaces the observer and calls notifyLocked. A static forkHandlers_ runs pthread_atfork so that holdAcrossFork takes the instance lock (through lockOf) and then the observer's lock. releaseInParent and releaseInChild let them go in the reverse order, passing a flag that marks the child. DUZEUserIdContext.cpp repeats all of this with only the names changed. That repetition is the real problem. The lock order across the fork, the reset-then-tell step and the lock-then-notify step in the setter all have to match in both places.

I plan to move this into a class template, DUZEContextShare<Context>, with a per-type accessor of(). It provides get, reset, observe and tell, and it registers its own fork handlers. Each context then only needs a using alias and one-line calls. The template has to reach mutex_ and notifyLocked, so each header forward-declares the template and names DUZEContextShare<Context> as a friend. That replaces lockOf, forkHandlers_ and the three handlers, along with their KX_NO_THREAD_SAFETY_ANALYSIS notes. A plain base class would be the other option, but the contexts' observers carry different values and the shared state is static, so a template keyed on the context type fits better. The pthread.h include and the old headers leave both files.

The template's reset has to keep telling nullopt, and observe has to keep locking the context before it replaces the observer and notifies, so callers still get the current value right away. Whether the fork handlers are still registered depends on how of() builds its static state, so I need to check when that registration now happens. Tests should cover these points. After reset the observer sees nullopt. A newly set observer gets the current id at once. A forked child can still change each context without deadlock. The two contexts keep separate instances and observers.